Each calculation window catches its own conversion errors when it collects the record, and each one repeats the same "Algún dato no es correcto. Revise el supuesto" message. That leaves the same logic and text copied in several places. I want one shared behaviour: a bad field shows that message and collecting gives false, whatever the window.

Right now every DatosRecogeRegistro override (DesempFrm, RetIrpfFrm, FamiliarFrm, RiesgoEmbarazo, probably others) wraps its field conversions in a try that catches plat::RuntimeError, shows the message and returns false. The message is sometimes a local constant and sometimes an inline literal. The base class VentanaCalculo only defines the hook with a default that returns true, and callers such as GrabaDatos and the Siguiente handlers call it directly. I'll add a non-virtual RecogeRegistro on the base that calls the hook inside a try, reports RuntimeError with a shared DatoIncorrecto constant, and returns false. The overrides then just assign fields and let the exception pass up.

Every caller has to switch to RecogeRegistro, including the GrabaDatos hook. Otherwise a raw exception escapes where it used to be caught. DesempFrm's catch around Conclusiones reuses the constant. Any override that fails for its own reasons still returns false after reporting that failure itself. I should check that no remaining caller uses the hook directly. Tests should cover two cases: an unparsable field shows the message exactly once and returns false, and valid input returns true.